A PNG load currently takes whatever the file asks for, and nobody can cap what one load may consume. Callers also cannot tell when text in the file was dropped because it did not fit in the collected info text. They want per-image read limits that a file cannot exceed. They also want a way to learn, after a load, that the text was cut short while the picture itself still loaded.

Today the header declares the writer and reader exceptions inline and defines SaveSettings in place. TUxPNG exposes only Settings. The loader copies state fields such as Text, Width and Height straight into the FInfo members. A caller has no way to pass limits into the read state. When the text gatherer skips chunk data that does not fit, nothing records that this happened, so FInfoText can come back shortened with no sign of it. I want two things on TUxPNG: a public ReadLimits member of type PngReadLimits, which LoadFromStream copies into state->Limits before reading, and a TextTruncated() query backed by a private textTruncated_. The load sets textTruncated_ from state->Text.Truncated next to FInfoText. That keeps the picture loading and reports the dropped text, instead of failing the whole load over extra text.

I also move the exception declarations and SaveSettings into their own headers, png_exceptions.h and png_save_settings.h. That way the limits type and these shared pieces can be included without pulling in the image class. Code that relied on this header for EQorPNG, EVynPNG or SaveSettings should still compile, because this header now includes the new ones. That still needs a check. textTruncated_ starts false, so an image that has never loaded reports no truncation. Tests should pin three things. A file whose text exceeds the limit still loads its pixels and reports TextTruncated() as true. A small file reports false. A limit set on ReadLimits actually reaches the reader.